Building a JSON object from its written members costs too much memory on large objects. Unless the members already arrive sorted with a nearly tight buffer, the member slots are copied into a second, equally large array while the first is still held, so peak memory for wide objects roughly doubles. I want objects built from the members' own storage instead, with no second full array beside it. The result must not change: members in canonical key order, a repeated key keeping its last spelling and value under its first position, and positions renumbered over the distinct keys.

JSONObject::fromWritten takes the written slots by lvalue reference and sorts a vector of indices, order, by canonical key, stably where it matters, so repeated keys stay in write order. It then has two paths. If the slots are already strictly ascending and the spare capacity is at most count / 8, it moves the whole vector into slots_ and resets the caller's vector. Otherwise it reserves a new slots_ of count entries and moves each written[i] across in sorted order, folding adjacent equal keys as it goes. On that common path both vectors of slots are alive at once, which is where the doubled peak comes from.

I want to apply the sorted permutation to written itself. The indices are already computed, so I can follow each cycle of the permutation. Slot j should end up holding what was at order[j]. For each cycle I hold one slot aside, shift the others along, and drop the held slot into the last place. Once an index is filled I set it to point at itself, so the outer loop skips it and no separate visited array is needed. Each slot moves about once, which matches what the old copy cost without the second allocation. Sorting the slots directly with std::stable_sort would be simpler. But it moves slots more often and may allocate a buffer of its own, and order is already there to drive the permutation.

Folding duplicates then becomes an in-place compaction with a kept counter. Stable sorting leaves equal keys adjacent in write order. A later equal key overwrites written[kept - 1], and that slot keeps the position of the first occurrence. Then I erase the tail, and only when something was folded do I rank the survivors' positions and set written_ to kept. Finally the vector is moved into slots_. This drops the old tight-capacity test: the vector is now always taken whole, so any slack it had comes along with it. I accept that over building a copy to trim it.

Because the function now consumes the vector and leaves order as the identity, the parameter should be an rvalue reference. That way the caller states that it gives up the slots. Every caller has to pass with std::move. I still need to look at whether any caller reuses written as a scratch buffer across objects. If one does, it will lose that buffer's capacity each time and has to handle a moved-from vector. I should also check that nothing reads order after the call expecting the sorted permutation.

Edge cases: an empty or one-member object, where the cycle loop does nothing. Input already in order, where every order[i] == i and no slot moves. A single long cycle, such as a reversal, and many two-element swaps. Keys repeated three or more times, including all members sharing one key, so that kept ends at 1. A repeat that is not the first key, to check that the renumbered positions count distinct keys by first occurrence.

Tests should pin down the member order, the surviving spelling and value for repeated keys, the renumbered positions, and written_ against the distinct count. They should cover inputs that need real permutation cycles, not just already-sorted ones, so that a broken cycle walk can't pass by accident.